Photos taken on a phone held sideways or upside down open lying on their side or flipped. The camera stores the pixels as captured and records the intended orientation in the JPEG's Exif data, and today that tag is ignored. When asked for an upright open, a JPEG should show the picture turned or mirrored per its orientation tag, under all eight values and in either Exif byte order. Every ordinary open should still give the stored rows unchanged, and damaged Exif should leave the photo as stored.

The code under test will read the Exif orientation and turn the picture when an upright open is requested. The tests need JPEGs that carry the tag, and the helper file of the picture tests has nothing that builds them. I am adding exifPayload, which writes "Exif\0\0" and a TIFF header in either byte order ('II' or 'MM', 42, directory at offset 8). It then writes one directory entry for tag 0x0112 as a SHORT with a count of 1, with the value in the first two bytes of the value field, and a zero next-directory offset. I am also adding withApp1, which wraps a payload in an APP1 marker with its two-byte length (payload size plus 2) and places it right after the two start-of-image bytes of an existing JPEG. Building the segment from a JPEG the test saves itself keeps the pixel data identical, so tagged and untagged files differ only in the tag.

Making byte order a parameter lets one loop cover all eight tags both little- and big-endian. Keeping the segment builder separate from the payload lets the hostile-data tests reuse withApp1 with truncated or malformed payloads. Those tests should show that the reader stays inside the segment and falls back to the stored orientation. The upright test should check the size swap for tags 5–8, the corner colours of each case, and zero fill bytes at the row ends. It should also check that a plain open of a tagged file matches the untagged file exactly.